Every test that drives the simulator repeats the same load-then-start sequence, and each one handles failure in its own way. The preflight CLI test's start_sim calls qFatal on a load error, the CLI test returns an error string, and the GUI tests use QVERIFY2. The preflight CLI test and the preflight window test also each carry a verbatim copy of the three-server scenario and of the configured devices. I want simulator startup handled once, with failure reported the same way everywhere. I also want the three-server fixture to live in one place, so the two preflight tests cannot drift apart.

Right now Tst_preflight::start_sim builds a Sim, calls load, calls qFatal with the error if loading fails, and then returns whatever start produces. demo_offline_devices_are_not_listed does the same thing inline, with a QVERIFY2 on load and a bare start. The window test, the journal window test, the client sim test and the CLI test each have their own variant. Some check that the port list is empty, some return the error as a string, and some ignore it. The three_servers test builds its scenario JSON inline, plus a config text with device lines for IMEIs 35, 36 and 37, then 40 and 41 under username "op" with password "wrong", then 50, with the ports filled in. The preflight window test has the same scenario and the same IMEI groups written as add_server calls.

I plan to add a shared support helper, start_sim(Sim&, scenario), that does the load and start, reports any error through the test framework, and returns a bool. Callers then read sim->ports() or sim->port(0). Because the helper has the same name as the member, the preflight member has to call it qualified as ::start_sim. The member still returns QVector<quint16>, and it returns an empty vector on failure so that the existing QCOMPARE(ports.size(), 3) fails cleanly instead of aborting through qFatal. I'd rather keep the member's signature than touch every caller.

The three-server fixture moves into a second support header. It holds three_servers_scenario, three_servers_config_text(ports) for the CLI file format, and a three_servers_configured table of username and imeis per server for the window test. That table is a vector, so add_server has to take const std::vector<quint64>& instead of an initializer_list. The config text must keep the exact contents it has today: the wrong password on the locked server, and IMEIs 37, 41 and 50 as configured devices the simulator does not report. The preflight assertions depend on those mismatches.

One edge case is QVERIFY inside a helper. It returns only from the helper, which is why the helper returns a bool and every caller still checks that result. No new tests are needed. The existing preflight, window, journal, client and CLI tests should keep passing unchanged, which pins down that the shared scenario and config reproduce what the old inline copies did.